When a field officer fills in a new field sample record and presses "SIMPAN" while the server cannot be reached, the save simply fails and the entered data is stuck in the form. Officers often work where the connection is poor. When the server gives no answer at all, as opposed to refusing the record, the capture screen should offer to keep the record on the device. The record should then be uploaded automatically with the next synchronisation, so no fieldwork is lost.

Today the capture screen header declares a form of cards, the action buttons holding "SIMPAN", and a sync button. Its body is a centred scroll area that is handed straight to the scaffold, and the screen keeps no pointer to it. Nothing on the screen can react to a failed save beyond what the controller reports. The controller is gaining an offer state, exposed through isOfflineOffered() and offlineReason(), and a saveOffline() step that writes the record and its target-pest links into the local store. The screen needs a visible place for that offer.

I'll add a warning-styled frame, "captureOfflineOffer", to the right column just above the action buttons. It holds an explanatory label, a smaller label for the reason, and a "Simpan offline" button, "saveOffline". The frame stays hidden unless the controller offers it. I'm putting it in the screen and not in a snackbar because the choice has to stay on screen until the user acts on it. An offlineOffer() accessor lets tests reach the frame. The header only needs forward declarations of QFrame, QLabel, QPushButton and QScrollArea. I'll also keep the scroll area in a member, m_scroll, so that when the offer appears the view can probably be scrolled to bring it into sight.

Edge cases: the offer is for new records, and only for an unreachable server, not a refusal. It should probably hide again once a later save succeeds. The button should be disabled while a save is running. Tests should pin down that the frame is hidden at first, that it shows with the reason text when the controller offers it, and that pressing "saveOffline" triggers the controller's offline save.